A batch that opens its own transaction with BEGIN TRAN and then names another database (for example AIS2025.dbo.t_Old or AIS2025..t_Old) fails when that database is not already attached. This happens because SQLite cannot attach a file inside a transaction. Such batches should work whether or not the other database is currently held.

Today schemaOf attaches a database's file lazily, at the moment a statement first names it. That is fine in autocommit mode. Inside a batch that has already run BEGIN TRAN, though, the attach happens under an open transaction, and SQLite refuses it. The Batch struct that ParseBatch shares among a batch's statements carries nothing about the databases they name. So the engine has no chance to attach them early.

My plan is to collect those names at parse time into a databases list on Batch. The collection walks node children so that nested statements, like an insert under IF, count too, and it covers table pieces, object names and USE. When execute starts a new batch, a new attachNamed calls schemaOf for each name, but only if no transaction is open. An outer transaction still can't attach, and that case is unchanged. If a database fails to open, attachNamed swallows the SqlError so the failing statement reports it later in the usual way.

Attaching eagerly once per batch is simpler than pausing the transaction to attach. The test should release AIS2025, check that holds() returns false, and then run a BEGIN TRAN batch that names it twice, once nested under IF, expecting both rows to land.